The hooks test file exercises the store's HTTP and OCSP scenarios through the network hooks, but nothing checks the LDAP path that way. When a CRL distribution point is an ldap URL and the URI download hook is set, the store should get the attribute's DER from an slapd entry through the hook exactly as when it downloads the CRL itself. It should do so whatever the case of the scheme, verify the resulting CRL, and return nothing for a missing entry or an oversized value. Without a test, a regression in the hook's LDAP handling would go unnoticed.

Today the hooks tests end with the store scenarios run through the hooks, and that test resets the OCSP network hook and clears the VerifiedStore when it finishes. The only LDAP coverage lives in the servers test file, where CrlFromSlapdThroughLibcurl starts slapd. It uses a Slapd helper in an anonymous namespace that only that file can see. Before a hooks test can start slapd, that helper has to move into the shared certtest test library as certtest::Slapd, together with a HaveSlapd() check. The Ldap test then uses both instead of its local copy and its inline access() call. In the shared version, Add writes its ldapadd output to stderr with fprintf instead of ADD_FAILURE, because the library is no longer a gtest file.

The new test skips when slapd is missing and fills the store. It starts slapd on pki.ldapPort in a temporary directory and adds the base entry "dc=test" and two entries under it. The first is "cn=Test Intermediate,dc=test", which carries the intermediate's CRL as certificateRevocationList;binary. The second is "cn=big,dc=test", with a 16 MiB userPassword. I turn on UseSystemProxy and set the URI download hook to UriDownloadNetworkFunction, so DownloadUri and DownloadCrl go through the facade's LDAP client and libcurl's attribute text rather than the store's own fetch.

For both "ldap://" and "LDAP://", I check that calling the hook function directly and calling DownloadUri each decode to the bytes of inter.crl.der. That pins the case-insensitive scheme and shows that the store's handling of the hook's output matches its own download. DownloadCrl on the ldap URL must then return a CRL that VerifyCrl accepts. For the negative side, DownloadCrl on a nonexistent cn must give nullptr. The hook function on the big entry's userPassword must give an empty string. The comment speaks of a value over 20 MiB, but the value itself is 16 MiB, so that case probably depends on how libcurl's attribute text expands the binary value past the limit. I should confirm that before relying on the wording.

The test clears the URI download hook at the end. It does not reset UseSystemProxy, so I should check whether a fixture or later test resets it. A related change also gives HttpClient's size-limit test a patient NetworkSettings, because 20 MiB transfers can outrun the short default timeouts on a busy machine. The same concern may apply to the 16 MiB LDAP read here, so I should watch its timing.